The law report window has no way to set how many hours make a whole working day. The continuous-contract test and the minimum-wage figures depend on that number, so the clerk needs to set it (from 1 to 24) and save it.

The end-of-service sheet only speaks of long service payment. It should also say when severance pay applies. It should warn when the worker is not on a continuous contract on the date. The MPF offset box should report bad entries the same way other number boxes do. Report columns should no longer be cut off on screen or on the printed page.

Today the report form has two edit buttons, one for holidays and one for minimum-wage rates, and the header panel takes the rest of that strip. Nothing lets the clerk change the hours of a whole day. That figure feeds contractHours and the continuous-contract count, and it also feeds the minimum-wage check. I will put a third button, "工作時數", after the rates button and move the header right to make room. The button opens a small modal dialog. It loads the stored figure through dayHoursOf and checks the entry against dayHoursField, so the 1 to 24 limit is defined in one place. It stores the figure with setDayHours and commits inside guardedStoreWork. save returns true only when the store actually ran. That way a refused entry or a failed write leaves the dialog open, and Esc keeps the figure already stored.

The MPF offset box currently parses its own text: it strips commas, trims, and calls toDouble. It shows a message it builds itself and moves focus back to the box. The project already has readNumberBox with a NumberField descriptor, so I will use that with the name "強積金抵銷" and a maximum of 9,999,999.99. Then a bad entry like "一萬" gives the shared wording, "強積金抵銷: '一萬' 不是有效的數字.", and the test has to expect that message instead of the old range message. The limits stay the same. Whether readNumberBox treats the minimum as 0 by default and returns focus to the box still needs a look.

The worksheet itself now decides which payment applies. That is EndOfServicePay: long service after five years, severance after 24 months, otherwise none. The worksheet also writes the capped basis and the government subsidy into its steps. The form's own notes, "服務未滿五年…" and the fixed subsidy note, are therefore redundant and partly wrong now, so I drop them. The title becomes "遣散費/長期服務金計算表".

The form does still know one thing the worksheet does not: whether the selected row's contract is continuous. Both payments require a continuous contract. So when the kind is not none and r.contract.continuous is false, I add a warning that points the clerk to the contract list. When no payment applies anyway, the warning would only be noise, so the condition deliberately skips that case.

The new steps lengthen the text, and the contract list can now show long week lists. I will call widenToContents on the grid after filling it in show. The printed page follows the grid widths, so this also stops cutting there. The 860 column width for steps stays the starting width.

The header file needs the new button member, the click slot, and the dialog class, and the top comment should mention severance. The test should pin several things down. The new message for a bad MPF entry. The first worksheet row beginning with "適用：長期服務金". The payable line moving down two rows because of the two new steps, with the cap applied: 165,000.00 − 0.00 − 50,000.00 = 115,000.00. The hours dialog should refuse out-of-range input without storing anything and should commit a valid figure.